A customer can bring a picture file that declares an enormous size, for example a PNG claiming 50000 x 50000 pixels. Today nothing refuses such a file up front, so it may be decoded in full before anyone notices. Wanted: a picture too large for the printer is refused from the size its file declares, before decoding, with a clear reason that names the size. The printer should hear nothing. A picture only wider than the print should be fitted to the print width.

The tests need a file that declares a huge size without being huge on disk. A real 50000 x 50000 image cannot be made with QImage in a test. A truncated or garbage file would not prove that the size check comes first, because a reader could fail on the broken data before reaching it. So the test file I make is a real start of a PNG. It has a valid signature and a valid IHDR for an 8-bit grey image of the declared width and height. That is followed by an IDAT holding a zlib stream of stored deflate blocks full of zero bytes, `dataBytes` of them in total. A decoder that goes ahead really decodes all those bytes and only then finds that the data ends. The test can use a megabyte to make that path costly, or 4096 bytes to keep a fast unit test small.

The chunks need correct CRCs, or a reader could reject the file at the CRC check and hide the behaviour under test. I write a small CRC-32 with the standard reflected polynomial and a helper that appends length, type, data and CRC. Both sit in an anonymous namespace. Each stored block holds at most 65535 bytes and carries LEN and its one's complement in little-endian order. The last block is never marked final, since the stream is meant to be cut short.

The header comment should describe the new fixture. The page-sender test should pin down the exit code, the words "too large to print", the "50000 x 50000" text, and an empty frame log. The loader test should check the "too large to read" refusal and that a wide picture is fitted to the print width.